Many folder-editor tests still build a full modal script by hand. Each one presses New on the folder list, runs the editor steps, exits the list, runs the folder cycle and checks that the script finished. The fixture already has an editFolder helper for choosing an existing folder, but it cannot press New and cannot report which row is current when the list comes back. That is why these tests, and the matching account-editor tests, repeat the same scaffolding. The helper should also cover the New path and hand back the current row, so that the tests can shrink to just their editor steps.

Right now AccountsFixture has editFolder and editAccount. Each one builds a ModalScript that chooses the given number on the pick list and queues each editor step against the editor dialog. It then presses Exit on the list, runs kvl::RunFolderCycle or kvl::RunAccountCycle, and ends with SCRIPT_DONE. Both return void, and both always call choose with the number. In the folder tests, the cases that create a folder can't use this. They write the whole script themselves: BtnNew on pickFol, one or two folderF steps, BtnExit, RunFolderCycle, SCRIPT_DONE. The rename case picks folder 4 and has the same shape, just written out by hand. The account tests do the same thing, and one of them also reads currentNumber off the grid in the final pick-list step before exiting.

The gap is therefore small. The helper has no way to say "press New", and it throws away the state of the list when it returns. I want to fold the two helpers into one private runCycle. It takes the pick list, the editor dialog, the number, the steps, and a callable that runs the right cycle. A number of 0 will mean "press BtnNew". Any other number will still go through choose. The final pick-list step will record currentNumber of the grid before pressing Exit, and runCycle returns it. editFolder and editAccount, and their single-step overloads, then return int. A test that needs the current row, such as the account one that expects 18, can take it straight from the call. Tests that don't care can ignore it.

Using 0 as the New marker assumes no test wants to choose an existing folder numbered 0 through this helper. The test that adds folders 0, 1 and 3 only presses New, so that's fine. But the meaning has to be written into the helper's comment so nobody later tries to pick folder 0 with it. An alternative is a separate flag or overload for New, but that doubles the entry points for something the tests already express by number. The pick lists share a kvl::TPickList base, so one runCycle can serve both folders and accounts, with the editor typed as QDialog. Before relying on that I still need to confirm that TPickFol and TPickAcc really expose BtnNew, BtnExit and StringGrid1 through that base. The QVERIFY inside the lambda only returns from the lambda, as before, so a failed choose still shows up as a test failure.

The folder tests then become calls to app.editFolder(0, ...) or app.editFolder(4, ...). Where the editor comes up twice, they pass a brace list of two steps. This covers the new-folder proposal test, the too-many-folders test that ends with Cancel, and the help-topic test. The responder answers queued before the call stay in the same order, ahead of the cycle, so the message-box behaviour is unchanged. The local ModalScript declarations go away. The account editor tests are converted in the same way through editAccount(mode, 0, ...).

For edge cases, the editor may come up a different number of times than the steps given, for example when a save is refused and the editor reopens. That is still caught, because SCRIPT_DONE stays inside runCycle. The current-row value is -1 if the final pick step never runs, and the script check should flag that anyway.

The tests should keep checking what they checked before: the proposed numbers, the enabled, visible and focus states, and the order of stored folders. The account case should now assert the returned current row directly. All of them need to pass unchanged, showing that the helper behaves the same as the hand-written scripts it replaces.